The chart reader still raises its errors with bare numbers: 62 for input past end of file, 59 for bad record length, 57 for device I/O error. The rest of the error code is moving to named codes. The reader should use the same names, so that every site that raises a given error says so in one recognizable way.

The reader has three raise points. The pastEnd and badLength helpers build Error with 62 and 59, and refill throws Error(57, ...) when the window ends up smaller than the requested size. The numbers mean nothing unless you already know the VB-style table. Error now carries named codes such as InvalidPropertyValue and ObjectNotSet. The writer's flush and the file-level code are moving to Error::DeviceIOError and Error::PathFileAccessError, so the reader is the odd one out. I swap each literal for Error::InputPastEndOfFile, Error::BadRecordLength and Error::DeviceIOError.

I keep the message strings exactly as they are, including the errorString detail in refill. I also leave the conditions untouched, so behaviour does not change. I still need to check that the enum values really are 62, 59 and 57. If they are, callers and the reported numbers see no difference.

A test should force a short read and a bad length, then check that the number and text match what came out before.